The Windows port listing and the other platform's listing each carry their own copy of the logic that describes a remote (network) port without connecting to it. They should share one definition, so that both platforms report remote ports the same way and cannot drift apart.

In the Windows `Describe`, an empty path returns false. Then a path that `IsNetPath` accepts is handled inline: the code sets `info.Remote`, sets `Accessible` from `ParseNetAddress`, sets `AccessError` to `EINVAL` when the parse fails and to 0 otherwise, and returns true. The other platform's `Describe` has the same block word for word, including the comment about not holding the server's port. Two copies of a rule like this will drift. I move the block into the network address module as a single function that returns false when the path is not a remote port name. Both `Describe` functions then call it and return true when it takes the path.

The function belongs next to `ParseNetAddress` rather than in a port-list helper. It depends on net path parsing, but its header needs `TPortInfo` from the port list header. `<cerrno>` moves into the network address source with it, and the Windows file no longer needs it, probably. Behaviour should stay the same. A test should check that a valid remote address is listed as remote and accessible with error 0. It should also check that a malformed one is remote, not accessible and has `EINVAL`, and that a local path makes the function return false without changing `info`.